The bare-verify baseline in the vault validation benchmark does not measure what the vault actually verifies. It signs random 300-byte messages with a fresh keypair, one for each record. It never checks that verification succeeded. So the ratio against real validation compares against an approximation of record size and key use. Separately, the ratio reporter only picks up plain iteration runs, so when benchmarks run with repetitions the ratios are computed from the wrong entries or go missing. The baseline should verify the vault's own signatures and fail loudly if any does not verify. Ratios should also work when repetitions are used.

BM_BareVerify currently sizes itself with record_count, the size of generated(secrets).all_hashes. It then makes one Ed25519 keypair, fills that many 300-byte buffers with random bytes, signs each, and times crypto_sign_verify_detached over them. The messages have the wrong length and content, and every signature shares one key. The result is only a guess at the cost that validation pays. The loop also sums failures without checking them, so a broken setup would time fast rejections without anyone noticing.

I want the baseline to verify exactly what validation verifies. I can decode the generated file with decode_vault_hashed and the provider. For each HashedRecord I rebuild the signed bytes the way the signing path does: signature_transcript under domains::kSigned over signed_record_message of the record body. I keep the record's own signing_public_key and signature alongside it. That needs the transcript header included. Wrapping the calls in must keeps setup failures loud. The timed loop then runs libsodium alone over those triples, so the comparison isolates validation's overhead beyond raw signature checks. I should make sure the message reconstruction matches what validate does. If it doesn't, verification fails, and I turn that into a visible error with SkipWithError whenever failures is non-zero rather than a plausible number. With this approach record_count has no remaining user and goes away. I considered keeping synthetic messages but sizing them from real records. That still ignores per-record keys and any transcript framing, so using the real data is simpler and exact.

On the reporter, ReportRuns stores times_ keyed by benchmark_name() and only for RT_Iteration runs. With --benchmark_repetitions, each repetition is an iteration run under the same key, so the last one wins, and the aggregates are ignored. I want one representative time per benchmark: the single run when there are no repetitions, otherwise the median aggregate. Keying by run_name.str() drops the aggregate suffix, so the median lands under the same name as a plain run. The median is reported after the individual repetitions, so it overwrites them. The ratio lookups elsewhere in RatioReporter probably use the same name form, which I should confirm.

To test it, I run with and without repetitions. Ratios should print in both cases, and with repetitions they should reflect the median. BM_BareVerify should not report the skip error on a correctly generated vault. Deliberately corrupting a signature in a quick manual check should trigger the error.